The test double for a page channel records the messages it is sent and counts releases, but not the order in which sends and handle endings happen, or what the page would see. Tests of command calls over channels need that. They must be able to assert the full sequence as the page receives it, numbered the way a real page channel numbers messages, with an end marker where a handle goes away.

Today the shared log in `ChannelLog` keeps `messages` and `send_threads`, counts `releases` in the `RecordingChannel` destructor, and can fail sends through `fail_sends`. Each is a separate record, so a test cannot tell whether a release came before or after a given send, or what index each message would carry. I add a counter and a single ordered list of JSON events to the shared log, both guarded by the mutex that is already there. A successful send appends an object with "index" (taken from the counter, which then goes up) and "message". A destructor appends an object with "end": true and the current counter, without raising it. A failed send returns before it records anything, so it uses no index. Clones share the log, so every handle writes to one numbering. That matches one channel seen from the page.

I keep the existing `messages` and `releases` so the tests that use them now still pass. I include `<cstdint>` for `std::uint32_t`. A test should send twice, drop a clone, and check the events: indices 0 and 1 on the sends, then an end at index 2. It should also check that a failed send adds no event and no index.